Importing a folder of per-aya recordings packs any file whose name looks right. That includes a text file or a WAV named like 001001.mp3, and a silence.mp3 that isn't audio at all. Readers then get packs with unplayable entries. Such files should be left out and reported as ignored with the reason. A bad silence.mp3 should be replaced by a silence made with lame, the same as when the folder has none.

Today Classify decides only by name. It takes silence.mp3 as the folder's silence without question. Any name matching SSSAAA.mp3 with a real sura and aya goes into recordings. Nothing ever looks at the bytes, so "002255.mp3" holding its own name as text ends up in the pack. The existing test even relies on that. I want one content check, run after the name checks pass, for recordings and for silence.mp3 alike. Running it before the name checks would decode files that get ignored anyway. A file whose bytes read whole but give QAudio::GetLen of 0 gets the reason "not playable MP3 audio".

A file that cannot be read at all should not land here. It should stay a recording so that writing its pack fails with the real read error. The huge sparse file case depends on that. Scan makes one QAudio and passes it to each Classify call. That needs a forward declaration in the header and an updated header comment. The test should put real MP3 in the packed ayas. Text under 001001.mp3 and under silence.mp3 should both be reported as not playable MP3 audio. The pack should still contain a silence, now made by lame, and the extracted bytes should equal the MP3.